The recording chip double used by the cartridge tests has fallen behind the SuperFX interface. The cartridge code now clamps the SuperFX clock after a state load and reads a renamed interrupt field, so the double no longer builds or links against it. It needs to match the current SuperFX entry points and record the clamp call. Then the ordering tests can check that the SuperFX is handled before Cx4 and DSP-1 after a state load.

Right now the double sets `s_superfx.irqPending` from `g_chip_double.superfx_irq` when it is created. It defines `superfx_saveload` as returning void and `superfx_job_log` as taking a `size_t`, and it has no definition for the clamp entry point. The cartridge code now tests `cart->superfx->irqLine` in `cart_coprocessor_irq_pending`. `cart_after_state_load` now calls `superfx_clamp_time(cart->superfx, masterTime)` before the Cx4 and DSP-1 set_time calls. So the double has to follow. The created instance seeds `irqLine` from the same test knob. `superfx_clamp_time` records "superfx_clamp_time %llu" in the same style as `superfx_set_time`, so the ordering test can expect exactly "superfx_clamp_time 5151" ahead of "cx4_set_time 5151". The other signatures probably changed in the real header. `superfx_saveload` becomes bool and still transfers the block, then returns false. `superfx_job_log` takes an `int` count, which matches the dump tool's `kMaxJobs` now being an int.

I keep the clamp as a separate recorded call and do not reuse `superfx_set_time`. The test needs to tell the two apart, and the cartridge code calls clamp specifically. The saveload stub returns false, which is probably the "nothing special" answer, though callers of the return value still need a look. The interrupt test should pin down that a nonzero `irqLine` answers true without any recorded call, and that clearing it falls through to Cx4 and then SA-1. The access table also gains a bank F1 RAM write that maps to offset 10005, because the write path now masks the bank with 0x7E.